The command-line parsing code does not match the project's formatting style. The table of output names in `outputList` is packed several entries to a line. The `--recommended` error message is wrapped past the column limit. Other tool sources have similar drift, such as brace placement and the alignment of string continuations. The code should be reformatted to the house style, with no change in behaviour, so that future diffs show only real edits.

Right now `outputList` builds its static name-to-bit map with two pairs squeezed onto each line, aligned by hand. The `--recommended` branch of `parseMatchCommand` throws a `UsageError` whose first string literal starts on the same line as the call and runs long. Neither layout matches what the formatter produces. The probable cause is that these were hand-edited and never run through it. I'll put one map entry per line, aligned under the opening brace. For the throw, I'll break right after the opening parenthesis so the two concatenated literals sit on their own continuation lines. The other tool gets the same treatment: opening braces of functions on their own line, the usage continuation strings realigned, and the long `if ... throw` split.

This is whitespace only. The map keys and values, the message text and the option names all stay byte-for-byte the same. I'll keep the reformat confined to layout rather than also reordering the map or rewording the message, so the change stays trivially reviewable. No new test is needed beyond the existing ones, which should still pass. It's worth confirming that `outputList` still accepts each name, such as "codes" and "all", and that `--recommended` still reports the same message.